Several platform source files each define their own private prefix-check helper that does the same thing. Now that the codebase builds as C++20, these hand-rolled copies are redundant. Prefix tests should read uniformly through the standard library, with no change in behaviour.

This file has an anonymous-namespace StartsWith(text, prefix) that compares text.substr(0, prefix.size()) against the prefix. Its only caller here is IsRemovableBlockDevice, which tests whether mount.source begins with "/dev/" before deriving a /sys/class/block path. Another platform file carries a byte-identical copy that it uses in ParseHexSerial, LiesUnder, HideMountsBelowPseudoFileSystems and ClassifyMount. The cleaner fix is to drop the helpers and call starts_with on the std::string and std::string_view objects directly, rather than hoisting StartsWith into a shared header. The standard member already exists, so a shared header would add one more thing to maintain.

Semantics should match. substr with a count longer than the string just clamps, so a short source never matched before and still won't. An empty prefix returned true before and still does. A test should pin "/dev/sda1" as matching, "/devx" and "/dev" as not matching "/dev/", and the 0x/0X serial parsing.